The noise-aware decay fit repeats itself. It averages readings over a window in two places that differ only in direction and width. It also writes the test "the tail's level stands more than 10 dB over the quiet room's noise" three times, in slightly different forms. These copies can drift apart quietly, and one already has: its comparison at the boundary differs from the others. I want each idea expressed once, so that a later change to either one reaches every place that uses it. Results should stay as they are.

In `fitNoiseAwareDecay` there are two hand-written averaging loops. `windowMeanDb` walks back from reading i toward the reading just after the clap at p. It always takes the first reading and then keeps going while a reading lies within `levelWindowMs` before t[i]. `levelAheadDb` walks forward from i. It always takes e[i] and then the readings that lie less than 10 ms after it. Both sum power, divide by the count and convert to dB. Their bodies are nearly the same, but each uses its own `count == 0` trick to force the first reading in.

I plan to write one helper that takes a reading, a width in ms and a direction. It seeds the sum with e[i] and a count of one, so the first-reading trick goes away. Going ahead, it runs j from i+1 while j < n and t[j] - t[i] < width. Going back, it runs from i-1 down to p+1 while t[i] - t[j] < width. The two existing names become one-line wrappers, so their call sites stay the same. That seemed clearer than making one lambda call the other, and clearer than passing a signed step, because the bounds differ (n ahead, p+1 behind).

I need to check the edge cases. For i > p the backward average matches the old one exactly. The old one returned `tinyPower` when i ≤ p, because no reading qualified. The new one returns e[i] there instead. The caller shown starts at p+1, but I still need to look at every other `windowMeanDb` call to be sure none passes p or earlier. Forward, the old code divided by zero if i was ever n or more. The new code would read past the end. `first5 < end` keeps i in range only if `end` never exceeds n, so I should confirm that as well.

The second repetition is the "more than 10 dB over the quiet room" test. `staysUp` uses it, the choice between `levelStays` and `neverFalls` spells it out again, and `tailIsNoise` states its negation through `quietNoise`. I'll compute it once as a named bool and use it in all three places. `quietNoise` is max(noisePower, 0), so "quietNoise ≤ 0" means the same as "noisePower ≤ 0", and the dB values agree whenever the noise is positive. The one real difference is at exact equality. The old `tailIsNoise` needed the tail to be strictly less than the noise plus 10 dB. Written as the negation of a strict "greater than", it now also counts a tail at exactly plus 10 dB as noise. I accept that, because it brings `tailIsNoise` into line with how `staysUp` and the problem label already draw the boundary. The comment "a flat end 10 dB above the quiet room is a sound held on" reads the same either way.

Nearby files get the same tidying. The benches' repeated argument parsing moves into a shared helper, a test case struct leaves its anonymous namespace, and a room accessor that is no longer needed goes away. None of that touches the fit's logic.

For tests, the existing decay-fit and generated-room benches should give identical RT60s, confidences and problem labels before and after the change. A focused test should pin the averages down. A backward window near p must never include readings at or before p. A forward window at the last reading must average only that reading. The 10 ms and `levelWindowMs` widths must stay exclusive at their ends. One more case is worth adding: a flat tail exactly 10 dB over the quiet noise, to record which way the boundary now falls.